Today the window can only load a configuration file into a connected multiplexer as a whole, or save the device's configuration. Nobody can edit a configuration without a device attached. When a device is attached, nobody can see how it differs from a file and then send only the chosen differences. The command-line tool already compares a device with a file key by key. The window should offer the same comparison. It should let the person send just the picked entries, or send an edited configuration as a full load would, with slave address and mode handled correctly.

Right now LoadConfiguration reads the file, reports refused entries and shows the connection state. Then, inline, it sends the whole configuration, followed by the Modbus slave address and mode that the full send leaves out. The offline document needs exactly that send tail on its own, for a model that is already in MuxConfig and did not just come from a file. So I'll move the tail into its own method, SendLoaded(), which returns the same TLoadResult. LoadConfiguration will then simply return it. That keeps a single definition of "send what a load sends".

The comparison lives in the command-line code as DiffConfigs and CopyConfig. The session can't depend on the CLI, so those functions probably need to move into a shared config-diff module. The CLI's table-section names then alias the shared array. The session header will include it for TDifference. TargetOf and TakeDifferences must be provided there. TargetOf maps a difference to a config group, a table section, or a data-source slot. TakeDifferences copies the chosen file values into a model.

For SendDifferences I collect the touched groups, data-source slots and sections into sets, so each is sent once however many keys changed. Then I apply the file values to MuxConfig with Updating raised, so the UI doesn't echo changes back as edits, and restore its old value afterwards. Groups go in ConfigGroups() order, skipping N2K-only groups when HNXCaps lacks N2K. The exception is cgMBSlave: it goes first, and only if the address is valid, because the mode may make the device a slave and the address must already be there. Data sources are sent one command per slot, bounds-checked against DataSrcSlots, each waiting for PKWMDS. Changed routing, Modbus and MOB tables are stored whole.

Time-outs simply propagate as ETimeOut, and the caller re-reads the configuration afterwards. Tests should pin these down. Several keys in one group produce one send. The slave address precedes the mode, and is skipped when invalid. N2K groups are skipped without the capability. A data-source slot outside the range is ignored. Unchosen differences leave the model untouched. LoadConfiguration behaves the same as before.